Every time the quick mission file is rebuilt, each fixed line gets copied into a fresh std::string. That covers the map line, take-off and landing lines, seaplane water points, ship groups, airbase tables and cameras. The list is cleared and refilled with mostly the same texts, so each rebuild allocates again for all of them. A refill with the same lines should reuse the memory the cleared entries held. The resulting lines and their order must stay exactly as they are now.

Today the section writers, such as MultiGroupSection::TakeOffLine and LandingLine, turn a string_view from a fixed table into a temporary std::string and hand it to ItemList::addItem. That interface only accepts an owned string, so every line costs an allocation on every rebuild, and clear() throws away the storage of the entries it removes. My plan is to add a string_view entry point to ItemList whose default implementation simply builds the string and calls addItem. TextList overrides it. Its clear() swaps the entries into a kept-aside vector, and its new method moves the cleared entry from the same position back into the list and assigns the text into it, so memory is reused when sizes match. Changing addItem itself would break its contract that built texts are moved in.

I need to cover a few edge cases. A sorted list must go through addItem so that ordering still holds. If the list grows past the number of cleared entries, it falls back to allocating. newIndex must be set as addItem would set it. Every call site that copies a view into addItem has to switch over. Tests should check that a refill holds only the new texts whether they are shorter, longer, empty or mixed with moved-in items. They should also check that a sorted list stays ordered and reports the correct newIndex.